Tests that need to observe the SCSI commands sent to a device each write their own transport wrapper. The Moves eject-count test and the capture test both hand-roll a class that forwards to an inner transport. I want one shared test helper that shows every command to a callback, so tests only state what they watch for.

Today the PrefixedIdentifierStillEjectsThroughItsDrive test defines a local Counting struct that derives from d2t::scsi::Transport. Its execute bumps an atomic counter when the CDB's first byte is 0x1B, then forwards to inner. A lambda passed to wrap builds it. The capture test has its own Recording_Transport that locks a mutex, appends the CDB bytes to a Cdb_Log, and forwards the same way. Both are the same pattern with different side effects. The natural place for a shared version is next to Wrapping_Provider, because its Wrap type is exactly what both tests build. So I'll add a function there that takes a callback on const Command& and returns a Wrap.

The callback can run on whatever thread sends the command. Callers still need their own synchronization: the capture test keeps its mutex and the eject count stays atomic. The callback has to run before forwarding, as both old wrappers did. The eject test should still expect exactly one eject after mount and unmount.